The engine plans each branch of an OR and each subquery separately, and every planning pass re-reads the statement text being compiled. That means the text is lexed for its written table and its min/max shape many times per compile. A statement that is a single COUNT(DISTINCT col) over a virtual table should also let the table know that repeated values may be omitted. Each compile's text should be read only once.

Right now CompilingWritesThis calls ReadWrittenTable on Connection->CompilingText() every time it is asked. MinMaxColumnOf does the same with ReadMinMaxOf. Each BestIndex therefore re-lexes the whole text, and an OR or a subquery can plan many times in one compile. I want to cache both readings on the connection, keyed on what identifies one compile's text: the CompilingTexts() counter plus the text's pointer and length. When any of these differ, the cache is reset. A flag per reading records that it has been made, so a text that is not an aggregate does not get re-read either. Returning a pointer, or nullptr, keeps the callers simple. That pointer is only valid while the same text is compiling, and the header comment should say so.

The reader becomes ReadColumnAggregate and now also recognises count(DISTINCT col). Because of that, MinMaxColumnOf must refuse akCountDistinct, and the new CompilingCountsDistinct sets RepeatsOmitted only when the counted column and the compared columns are real fields of the table. The rowid does not count. A test should use the ShapeLexemesRead counter to check that an OR query lexes its text once per compile, and that a new compile reads again.